The project's formatting is inconsistent. Some short inline helpers sit on one line and others are spread over several, and some include blocks are not in sorted order. The code should follow one uniform style so that formatter runs leave no stray changes and reviews stay focused on real edits.

In this header, `Gbk` is a one-line inline wrapper that forwards its UTF-8 literal to `Utf8ToGbk`. The tolerance comparisons elsewhere (`AtMost`, `AtLeast`, `GreaterThan`, `LessThan`) are written the same way. A test file also lists `client/service_reply.h` before `client/bid_update.h`. None of this is a bug. The problem is that the formatter's configuration probably no longer allows short functions on a single line and wants includes sorted, so every run rewrites these spots. I'll apply that style everywhere instead of exempting these cases, so the tree stays stable under the formatter.

The work is whitespace and include order only. `Gbk` keeps its signature and body and still returns `Utf8ToGbk(utf8Literal)`, and the comparison bodies against `kEpsilon` stay character-for-character the same. No test needs to pin behaviour. The real check is that the build still passes and a fresh formatter run produces no further changes. Other files probably need the same treatment, and I'll still need to check them.